Today the compiled-in interface fonts only start registering after the interface language is known, because registration is tied to the Bengali decision. That means registration waits behind reading the settings, and the staff gate often has to wait an extra event-loop turn for the fonts. The Latin fonts should start registering right after the application object exists, while the settings are still being read. Bengali should follow only once it is known to be needed. A start that stops early must still shut down cleanly.

Right now prepareInterface(bool bengali) does two jobs. It starts the _registering thread, and it decides at the same moment whether Noto Sans Bengali is registered after registerInterfaceFonts(). Because the Bengali choice depends on the language, which comes from the settings, the Latin registration cannot start any sooner. I'll split this into beginInterface(), which main calls right after QApplication, and a Bengali decision that arrives later. The thread needs to get that decision somehow. A std::promise<bool> whose future is moved into the thread fits well: the thread registers the Latin fonts, then blocks on get() until the decision arrives. I'll wrap each step in its own try, so a failure in the Latin step doesn't stop Bengali.

The hazard is a thread left waiting forever. If the start ends before any language is set, the destructor and useSystemFonts() would join a thread stuck on get(). So both of them first settle the decision as false. decideBengali guards itself with _bengaliDecided so set_value never runs twice. prepareInterface still calls beginInterface(), so existing callers keep working, and a second beginInterface() returns early once _prepared is valid. Tests should cover both orders (begun early or not, with and without Bengali). They should also check that a start that was begun but never told the language ends with only the Latin fonts registered and prepared() not cancelled.